The end-to-end test for the activity dialog saves a snapshot of the dialog only after the "detect games" switch is clicked. The dialog's earlier state, with the typed activity text and detection still as it was, has no snapshot, so that view is never recorded for review.

In AStatusSetInTheDialogShowsInTheOtherMembersPanel, the test opens the activity dialog from the member's own tile and types "<b>x</b>" into activityField. It then clicks detectGamesSwitch, saves the "activity-dialog" snapshot at width 1280, and clicks saveButton. So the only recorded image shows the dialog after the switch has been flipped. The state before the flip, which the snapshot name suggests is the "detecting" one, never gets a picture. That leaves any layout problem in that state, such as literal markup in the field, uncaught visually.

I am adding one more saveSnapshot call, in the same "members" group and at the same 1280 width, placed after the text is typed and before the switch click. I name it "activity-dialog-detecting". The existing snapshot and the clicks stay as they are, so the test's assertions are unchanged. A separate test would have to repeat all the setup just to capture one frame, so adding the call here is simpler. Whatever tooling compares the snapshot set probably needs the new image added.